The test sources, and several library and proxy sources, no longer match the project's formatting style. Some statements are wrapped well short of the project's line width. Others run past it. Includes are out of order, and one test file includes socks_request.h twice. There are also stray double blank lines. These inconsistencies make diffs noisy and put the formatter's check at odds with the tree. I want the code brought into line with the house style so that reformatting produces no changes. Behaviour and test outcomes must stay exactly as they are.

The SOCKS test file builds fine today but does not match what the formatter produces. The include block lists socks_request.h twice, and zunder/sockets.h sits ahead of support/tcp_pair.h, which is not alphabetical order. The case table in the OutcomesOfWholeRequests test and the two AwaitBindPeer calls break their arguments earlier than the column limit needs. There are also two blank lines before the BindSetting struct. The same drift shows up elsewhere. ZSocket::Select, the ZTimer constructor, ZUDPSocket::WriteTo and Listeners::RideOutFailure are split across lines although they would fit on one. A few other lines, such as the errorText assignment in TakeEarlyData and the log calls in the UDP relay, run over the limit.

The cause is presumably that code was written or edited without running the formatter against the project's configuration. So I will run it and accept its output rather than rewrap lines by hand. Hand edits would only drift again, and a formatter run settles every file the same way. The formatter will drop the duplicate include at the same time, since it removes repeats when it sorts includes. The repeat is harmless, because the header is presumably guarded, but it is noise.

There are a few things to watch. Sorting includes can expose a header that is not self-contained. Moving zunder/sockets.h after support/tcp_pair.h is probably fine, but the build will confirm it. Adjacent string literals get re-split, as in the telnet command cases and the line-socket input, and the concatenation must come out byte for byte the same. In particular the "\xff\xf4\xff\xf2" "ABOR" splits have to stay separate literals, so that the hex escapes do not swallow the following letters. The formatter keeps them separate, but I'll read those spots closely. Trailing comments in the telnet table are realigned, not changed. Log format strings are only rewrapped, and their text stays the same.

No test needs to change in meaning, and none should be added. The check is that everything compiles and the existing suites pass unchanged, especially the SOCKS read and bind tests, the telnet stripping cases and the PORT/PASV tests whose literals moved. After that, running the formatter in check mode over the tree should report nothing.